The line search's sufficient-decrease test in the constrained GRG optimizer predicts the merit change from the merit gradient's plain slope along the step. When a step would more than clear a violated constraint, that linear slope promises a larger drop in the penalty term than the nonnegative violation can actually give. The bar then becomes too strict, and good steps fail. The prediction should not count any constraint's violation as falling below zero.

Right now IsStepSuccessful sets the bar as f + mu·v0 + c1·Dot(gMerit, s). gMerit is the gradient of f + μ·(Σ|h_i| + Σ max(0, c_j)), built in GradMerit from J's rows. That gradient is exact only on the side of each kink where it was taken. Along a long step, a violated row with value v and slope g·s < −v is credited with a fall of |g·s| when the true fall is at most v. So the linear model overpromises, and Armijo rejects steps that in fact do well.

To fix it, I have GradMerit record each row it adds in a new meritRows member, holding its gradient, its value at x and whether it is an equality. A new PredictedMeritChange(s) then keeps f's slope and, per row, caps any predicted drop in violation at the violation held. It is probably cleanest to handle equalities through |h| and inequalities through max(0, c). Rows that are not violated add nothing new, so I don't rewrite gMerit itself. meritRows must be cleared on each GradMerit call. A test should pin down an overshooting step on a violated row: it now passes the test, and the plain slope is still used when no row crosses.